The ERP sync and ERP exchange paths each run the same device authorization sequence themselves: trim and check the token, fetch the authorization, accept it, then look for one capability. The copies can drift apart, and the sync path still carries its own source-identifier check. I want a single shared authorization check that takes the required capability, with both paths using it. Errors must stay as they are today: AUTHORIZATION_REJECTED when the capability is missing, the exchange path still reporting only the error code. An apparently unused configuration-only loader should also go.

Today check_erp_sync_authorization does everything inline. It trims the token with cloud::check_trimmed_device_token, fetches the envelope from the authorizer, and passes it to windows::accept_authorization_record. It then searches the capabilities for ERP_SYNC, failing with AUTHORIZATION_REJECTED if absent. Last, it requires a non-blank external_database_source_unique_id, else invalid_response(). check_erp_exchange_authorization repeats the first steps almost word for word for ERP_EXCHANGE. The only difference is that it rebuilds each error from its code alone. Two copies of the token-fetch-accept chain is the real problem.

I'll add check_device_capability(token, authorizer, capability) next to the sync check and declare it in the header. Rather than repeat the trim/fetch/accept steps, it calls windows::authorize_with_token. That returns an accepted wrapper, so the capabilities live under accepted->record, and I return that record. check_erp_sync_authorization becomes a thin call with ERP_SYNC. I'm dropping its explicit source-id check because acceptance is meant to refuse an ERP_SYNC device lacking a non-blank externalDatabaseSourceUniqueId. I'll leave a comment saying so. Still, I need to confirm that acceptance really does this and still yields INVALID_SERVER_RESPONSE, because the header comment promises that code.

The exchange side calls the shared helper with ERP_EXCHANGE and keeps its existing re-wrapping, returning AgentError::of(accepted.error().code). That keeps its messageless errors unchanged. That file then includes the sync-context header instead of the windows authorization header. load_erp_sync_context_summary only wraps load_erp_sync_context to keep the configuration. I'll remove it and its declaration, but first I must grep for callers. load_erp_sync_context reads authorization->external_database_source_unique_id without checking it, so the guarantee from acceptance matters there too.

Tests should cover several cases. A token failing the trim rule returns its own error. A fetch failure passes through. An accepted record without the requested capability gives AUTHORIZATION_REJECTED. An ERP_SYNC record with a blank or missing source id still fails as before. For exchange, only the code reaches the caller, never a message. A record that has ERP_SYNC but not ERP_EXCHANGE should pass one check and be rejected by the other.